Several test suites each carry their own copy of the same helpers, such as listing every name below a folder with "/" between levels. The pack-building test helper also sits under the pak tests only. These helpers should live in one shared place so all tests use a single definition.

Today WriteFolderTest::tree() walks root_ with a recursive_directory_iterator and collects each path relative to root_ as a generic string. UpdateRunTest has a near-identical free function, tree_of, which differs in one way: it uses the error_code overload and stops quietly on error instead of throwing. I am keeping a single version in a shared test-support header. WriteFolderTest::tree() becomes a one-line forward to test_support::names_below(root_), and the update tests call names_below directly. I am also moving pack_builder.h from tests/pak to tests/support, so every include of it needs updating.

Merging the two copies changes behavior for one caller. Under tree_of, a missing folder gave an empty set. Under tree(), it threw. The shared helper should probably keep the non-throwing behavior, because PacksComeFromThePackageOnly expects an empty result for the game folder. I still need to check that no write-folder test depends on the exception. The existing expected sets already pin down the output format, so no new test is needed. The build files probably need the new header path as well.